Opening a large book takes far more memory at its peak than the text and its paragraph index need. The list of paragraph starts grows piece by piece as the book is read. It should be sized up front from the expected size, so the peak stays close to the final footprint.

Today `IndexedText::reserve` reserves `text_` for the requested size plus the gap and advises large pages on it. It leaves `before_`, the paragraph starts, alone. As pieces are appended, `before_` grows by doubling. Each growth briefly holds the old starts and twice their room at once, which raises the peak for a big book.

The exact paragraph count is unknown until everything is read. So I estimate from the text so far: its density scaled to the requested size, plus half again. I cap the estimate at one paragraph per 16 characters, so a dense head cannot blow it up. Overestimating is cheap, since reserved room that is never written is probably never touched. Dividing by `std::max(1, size())` avoids dividing by zero on empty text. If the requested size is smaller than the current size, the integer division gives zero and the reservation is just the current count.

While I'm here, the platform helper becomes a general memory module. The header is now `platform/Memory.h`, and `advise` becomes `memory::adviseLargePages`, so every caller of the old name needs updating.

A test should check three things. After `reserve`, appending text of similar density does not reallocate `before_`. An empty text reserves without trouble. The capacity never drops below `paragraphCount()`.